The state codec for the Corvane device pages, along with its sibling codecs and pages, sits in the global namespace. Its word-index and bit constants use plain names such as TerminalBusExtension and SpeedWord. These clash easily with other code in the product, and they differ from the project's naming style for constants. The codec should live in the product's own namespace and follow the usual constant naming. Its behaviour must stay exactly the same.

CStateCodec now lives at global scope. Its implementation file wraps only a file-local helper, IsDefined, in an anonymous namespace. The class exposes static constexpr indices like FieldbusActive, ErrorCode, TerminalBusExtension and MinStateCount, plus SpeedWord and ConstantSpeedBit for the shared speed flag. Names like ErrorCode are generic. The state page even has a dialog control id spelled kErrorCode. Unqualified use from global code therefore risks collisions, and the names don't look like constants when read at the call site.

I'm going to put both the header and the implementation inside namespace Corvane and prefix every constant with k. I'm keeping them as class members and not moving them to a free namespace-level enum, because callers already qualify them with CStateCodec:: and that reads well. In this file the edits are mechanical. The closing namespace brace goes at the very end so it encloses the anonymous namespace too. ShowsTerminalBusExtension keeps its strict greater-than test against the index 8. InvalidStateCountMessage still prints the minimum of 8, and the constant-speed read and write still use word 69 and bit 0x0010.

Other code has to follow. The state page needs the new member names, and it sits inside the same namespace, so it doesn't need to qualify with Corvane::. The protocol codec gets the same treatment. Anything else that names CStateCodec from outside the namespace probably needs a qualifier or a using-declaration, and that still needs a look. Existing tests should pin that the values are unchanged: HasEnoughStates at exactly 8 words and ShowsTerminalBusExtension at 8 versus 9 words. They should also cover that a controller never shows the extension, and that the speed flag round-trips through a block.